Adding an application to the catalog fails outright when this copy's settings file lacks part of the icon upload policy, even though the only thing that actually needs those settings is the icon upload. A missing icon policy should not stop a new record from being created. The icon upload itself should be the step that refuses, before sending anything, and its refusal should name exactly which settings are missing, never their values. That way operators can see what to fix while the rest of app creation goes ahead.

Today the missing upload settings are checked in the wrong place. The uploader interface has a missingSettings() hook, S3IconUploader returns its policy's missing list from it, and the catalog service asks before creating a new record. If anything is missing, it throws AppCreationError with Kind::settingsMissing, whose message lists the names. An existing record passes, but a new application cannot be added at all. Meanwhile, S3IconUploader::upload only refuses with S3UploadError::notConfigured when the endpoint is not an http(s) address or the policy is empty. It knows nothing about the missing list.

I want the refusal to belong to the uploader, because the uploader is the only part that uses these settings. Keeping the pre-check in the service while also checking in the uploader would mean two places decide the same thing. So I am dropping the service-level check altogether: the missingSettings() virtual, the settingsMissing kind and its constructor, and its describe entry. Instead, S3UploadError gets a second constructor that takes the missing names. It keeps Kind::notConfigured and the same identifier from describe, and its text reads "The icon upload settings lack " followed by the names joined with ", " and a final period. Reusing notConfigured instead of adding a new kind matters. Callers already treat notConfigured as "uploads aren't set up here", so nothing downstream needs a new branch. The catalog service probably handles this refusal the way it handles other failed icon uploads. Its tests gain a notSetUp outcome and a warnings column, which I still need to wire through.

Order matters inside upload. The missing-settings check has to run first, before the endpoint and policy checks. When the whole uploadPolicy block is absent, the endpoint is empty too. The useful message is the one that names all seven keys, not the generic "Icon uploads aren't set up for this copy of the program." When the missing list is empty, the existing checks behave as before.

One edge case needs care: empty values are not the same as missing keys. The uploader deliberately sends empty signed fields and leaves judging them to the service. So only the policy's missing list triggers the new refusal, not blank xAmzSignature or similar fields. The message must name keys only and never include any value from the settings. Since the list holds names like "uploadPolicy.xAmzSignature", joining it is enough.

Beyond the uploader and error, the header comment on upload needs to describe the new refusal. The fake uploader in the service tests loses its missing field and override. The service test for settingsMissing goes away, and the service tests need updating to cover the notSetUp outcome.

In the uploader's settings test, I add a message column and compare errorMessage() for every refused row. The endpoint and empty-policy rows should keep the "Icon uploads aren't set up for this copy of the program." text. One row has a good policy whose signature alone is listed as missing, and it must name just that key. Another row has a default policy with all seven keys missing, and it must list them in order. The blank-fields row must still be sent, with an empty message, so emptiness alone never refuses.